The disk check reads every routine but never asks whether the card really holds the sectors it claims. A fake card that wraps around or holds less passes green, and then it loses the show. I want `vorn3ctl check` to catch such cards when given `--capacity`, without ever harming the data on them.

Today CheckDisk only runs CChecker over the device and returns its findings. Those findings come from reading routines and the table. Nothing tests the space beyond them, so a card that wraps at half its size looks sound. Proving the real size means writing to sectors, and that is intrusive. So I keep it out of the default path and put it behind a CheckOptions struct that defaults to off. The default argument keeps existing callers unchanged. When capacity is set, CheckDisk appends the single finding from ProbeCapacity, which lives in its own CapacityProbe header. It writes only free sectors and puts them back. Probably it has to read back from the medium rather than a cache, which is why CMediumReads moves out of the anonymous namespace.

The command opens the disk for writing when the flag is given, and it refuses a disk whose interrupted edit is waiting. The test runs every planted fault with the probe and asserts the bytes are unchanged afterwards. It adds a device that wraps at half its size, expected red with the 2048-of-4096 text. That case is skipped in the image run, since an image of its bytes is sound.